Receipts that are PDFs of several pages can now be turned page by page, with Previous page and Next page buttons and a page label. The screenshot set does not cover any of this. It has only a single-picture receipt, so nobody can check by eye how the page controls sit in the receipt bar. That includes right-to-left Arabic and the narrower window. I want screenshots of a three-page receipt turned to its second page, in English and Arabic, light and dark, at a narrow and a wide width, alongside the existing receipt shots.

Today the screenshot program writes one receipt file, via receiptPicture, into a temporary folder. Its receipt shots either press "Show receipt" by its English name or start in Arabic with no action. No input has more than one page, so the new page controls never appear in any shot. Now that ReceiptViewer takes a list of pages, and ExpenseCard::showReceipt passes it everything receiptPages finds, a multi-page input is needed to put those controls on screen.

For that input I write a small PDF beside the existing picture, using QPdfWriter at resolution 72. It has three pages, and each one draws a few lines of text that include "page N of 3". That way a shot shows which page is displayed, not just the label. A PDF is the right source rather than three separate pictures, because pages reach the viewer by being read from a PDF receipt.

Each shot opens the receipt, waits briefly, and presses Next page. The short wait is there because the viewer is opened as a popup and probably needs an event-loop pass before its buttons can be found. Landing on page two is deliberate: the label reads page 2 of 3 and both buttons are enabled, so a single shot shows the whole control rather than one disabled end. Because half the shots run in Arabic, I can no longer press buttons by English text. I look them up through cw::translate, which needs the string_table header. I take 900 and 1280 as the widths because the existing "receipt-above-900" shot suggests the receipt shows differently around that width, probably popup versus docked beside the report. Covering both should catch both hosts. This gives eight new shots across the two schemes. The names are built with QStringLiteral and arg, in the form language-scheme-receipt-pages-width, so they stay distinct from the existing receipt shots.

This program produces images rather than assertions, so the behaviour itself is pinned down elsewhere. A card test turns a three-page receipt through the buttons and Page Up and Page Down, in both the popup and the side pane. It checks the label text, the size of the shown page and that the buttons stop at either end. The new shots are for reviewing layout and mirroring by eye.